Three rough edges in the E2B sandbox backend need fixing. When streamed output is joined, an empty chunk disappears instead of standing for its own blank line, so the returned stdout or stderr loses lines the code really printed. If the sandbox is torn down while an execution is still uploading, the run ends up dereferencing a cleared handle rather than running on the sandbox it was started against. A file read that falls back to the filesystem after teardown dereferences a missing channel instead of reporting that the sandbox is not initialized.

`join_streamed` decides whether to insert a line break by looking at `out.back()`. Only the accumulated text counts, not the chunk that came before. An empty chunk adds nothing to `out`, so it leaves no trace. For chunks "a\n", "", "b" the result is "a\nb", and a leading empty chunk is dropped entirely because `out` is still empty. The rule should depend on the previous entry: break unless that entry is non-empty and already ends in '\n'. An empty previous entry always forces a break. I'll index the loop so the previous entry is at hand, and extend the comment to say an empty chunk is a line of its own. A test should pin down ["a\n", "", "b"] → "a\n\nb", ["", "b"] → "\nb", and the existing case where a chunk ending in '\n' gets no extra break.

In `_execute_in_span`, the guard checks `sandbox`, `files` and `commands`. The shared_ptr copy of `sandbox` is only taken inside the try block, just before `run_code`. Between the check and that copy there is awaited work (the upload). A concurrent teardown can reset `sandbox` in that window, and the copy would then be null. I'll take the copy right after the guard, so the handle that passed the check is the one that runs the code. It stays alive through the upload. Re-checking later would also work, but it would fail a run that was legitimately started.

`_read_via_filesystem` copies `files` and calls `read` without checking it. Probably `_read_file` tries a URL first and falls back here, so a teardown during that attempt leaves `channel` null. Throwing `SandboxNotInitializedError` matches what the other entry points raise. Tests could reset the members mid-operation and check that execution still completes and that the fallback read raises the error.